The NUT server still refuses PRIMARY and FSD outright. Nothing in the users file can mark a login as the primary, the machine that shuts down last. Operators need a "primary" entry in a user's COMMANDS that grants that role. "all" must not imply it, because forcing a shutdown is a different power from running device commands.

Today the parser takes everything after the second colon. If that text equals "all" it sets AllCommands, and otherwise it splits the text into Commands. So "all" only counts when it stands alone, and a word like "primary" would just become a command name that nobody could use. I am changing the parser to split first and then look at each word. "all" sets AllCommands, "primary" sets a new Primary flag on TUser, and every other word is kept as a command. This way "primary, test.battery.start" grants both. I also add IsPrimary, which returns false when the user is unknown, so the handler can check the role by name the same way MayRun checks commands.

The handler's PRIMARY and FSD verbs, the header comment and its example line have to follow. The test needs these cases: primary on its own; primary combined with a command; all without primary; an ordinary command list; a user with no COMMANDS; and a name that does not exist.